Opening a KeePass database today is unforgiving and its errors read badly. If the master password or key file is wrong, the load just fails and the user has to start the import again from the beginning. A missing database shows "… not exists", a missing reader library gives no reason why it could not be loaded, and a missing function reads "Function … not exists". The wanted outcome is that a wrong key can be typed again with the reason shown. Any other failure, such as a damaged file or a missing library, should end the load with one clear, grammatical message. Where the system loader gives its own reason for a missing library, that reason should be included.

Right now the import session asks for the secrets once, builds the loader and runs the first pass. Every error goes straight to ShowError, so a wrong password looks just like a corrupt file and the only way to retry is to start the whole import again. I want each loader to say whether the key itself was rejected. I'll add KeyRejected() to the loader and set it only for the "invalid key" case. Inferring a wrong key from the message text would break as soon as the reader's wording changes. During the first pass the session holds back the loader's messages. If the pass fails, was not cancelled, the source needs a master password, and KeyRejected() is true, those messages become the rejection text for the next password prompt and the loop asks again. Otherwise the held messages are shown as before.

The wording changes come at the same time. Missing-file text should come from one shared helper, FileNotFoundText, so the KDBX loader and the session say the same thing ("File \"…\" does not exist."). The session should also tell a folder apart from a missing file. When a library fails to load, the system loader's own reason goes on a new line after "Cannot load \"…\"". This matters because "No such file or directory" is far more useful than a bare path. "Function \"KdbxToXmlEx\" does not exist" replaces the broken English. A per-kind file check should name a file of the wrong kind before any password is asked. Otherwise the user types a password for a text file and only then learns it was never a database.

The tests should pin down several things. For each KDBX failure case there is still exactly one message. KeyRejected() is true only for the wrong-password and wrong-key-file cases, and false for a missing key file, missing database, missing library, wrong library or non-database. The missing-library message starts with the "Cannot load" line followed by CRLF and contains the system reason. The second-pass reread of a deleted file reports the new missing-file text. The KDB loader tests need the same KeyRejected check and the same system-reason check.